Walking one namespace now reads from that namespace's own list of keys instead of walking every shard. That only happens when the namespace is a small part of the store. Nothing checks this path while other threads write. The case to cover is keys in the namespace being put and tombstoned over and over while the rest of the store keeps growing. A walk must then see only the namespace's own rows, with their own values, each key once, and every key that stays put must always be found.

KeyTable::keys_of decides how a namespace is walked. It compares the directory's count for the namespace with the table's size. Below a threshold it takes the namespace's keys at once, grouped by shard, and for_each_of visits them shard by shard. Above it, the walk covers every shard. The existing test ANamespaceWalkReadsItsOwnKeysNotTheStore only checks the cost: the number of entries read stays bounded. It says nothing about correctness when a writer runs at the same time.

The risk is that the key list and the shards are read at different moments. A key listed and then tombstoned, or put after the list was taken, could come back wrong. It could be missed, seen twice, or seen with a value from another key. A rest-of-store that grows between the size count and the walk also shifts which path is chosen.

I want a test that keeps the small namespace small, at 20 stable keys against 5000 others, so the list path is the one in use. A writer thread loops for 300 rounds. Each round it puts and then tombstones ten "comes" keys and adds one more "rest" key. The main thread keeps walking "small" until the writer is done, and at least ten times. Each walk checks the value against the key's prefix, checks that no key is met twice, and checks that all 20 "stays" keys appear. A "comes" key may or may not appear, since either outcome is legal mid-race.

Stressing the full-shard walk would need a namespace large enough to cross the threshold. That path already read every shard before and is not new, so I leave it out. The storage calls are driven from two threads and must already be thread-safe; the test leans on that.